Module firmware download records always fail today: the record handler reports that module flashing is not available, and the module keeps its old firmware. A download record run on a module's link should actually finish the upgrade. When a slave is served, the master's download should be followed by the slave's. The upgrade result should be reported, and a successful upgrade should be remembered.

Right now DownloadFrame only returns an error saying the module was not flashed. Its table entry for FD FD has the reply flag set to false, so the link's answer is never looked at. The link replies FD 01 FE when the download is done and FD 00 FD when it fails. I'll set the entry's flag to true and treat a three-byte reply with reply[1] == 1 as success. I'll hand that result to a new API method, FinishModuleDownload(module, done), declared beside GetMasterBootloaderResult and the other post-bootloader helpers.

The method first reopens the links. If this was the master's record and a slave is served, it queues the slave's record, and that record's end does the reporting. Otherwise it reports the upgrade result (kind 67) and, only after a good download, stores "4" in SysUpgrade. It returns -1 on a failed download or a failed store. A test should drive FD FD FA records through the command runner. It should check that nothing is stored after a failure and that the slave's record gets queued.